Every Qt test file defines its own program entry point, so the widget and window tests cannot be linked together and have to be built and run as many separate executables. The tests should be able to share one runner without changing what each one checks.

Right now tst_QtHost ends with QTEST_MAIN, which expands to a full main() for that one class. The same is true of every Qt test file. Two such files linked into one binary would clash on main, so each class is stuck as its own executable. QTEST_MAIN is the cause. I am replacing it with a registration macro from support/QtTestRegistry.h, KELVRA_QTEST. Because every test class would still need a home somewhere, the registry's runner should be the one place that owns main and drives each registered class in turn. Writing a hand-made main that names every class would also work, but it is a list that goes stale whenever someone adds a test file.

I am also switching from the <QtTest> module header to <QTest>. The module header probably pulls in all of QtCore, so this file starts needing direct includes of QFileInfo and QTemporaryDir. Other files need QSignalSpy, QRegularExpression, QDir and similar headers for the same reason. The moc include stays after the macro as before. Every Qt test file changes the same way. The check that matters is that the shared runner still discovers and runs every class, including the opener cases such as opening an empty program name, and that failures are reported per class rather than lost.